Turning signed transactions, prepared messages and order actions into Python dicts costs more than it should on a hot path. Every string value is built the same general way, even when it is known to be plain ASCII (the signature and the base58, base64 and hex forms of the message) or is one of a few fixed names (the time-in-force). The fixed names are also rebuilt as new objects on every call. I want these conversions to be cheaper, with exactly the same dict keys, values and types reaching Python.

Today every string in these builders except account and signer goes through text_to_python. That probably means a full UTF-8 decode and check each time, even for values whose alphabet is fixed. base58_encode, base64_encode and hex_encode can only produce ASCII. The signature is probably also an encoded ASCII string, but I need to confirm how SignedTransaction.signature is filled before relying on that. The "tif" value comes from time_in_force_name, which probably returns one of a few static names. For it, a fresh str per order is pure waste. It can be made once and reused, the same way dict keys already go through key_object.

So I'm splitting by what is known about each value. Encoded outputs and the signature go through an ASCII-only constructor that skips decoding. The time-in-force name goes through a literal path that caches by address, like the key cache. order_id and other user-supplied text stay on text_to_python, since they may hold any Unicode. The literal path is only correct if time_in_force_name really returns static-storage pointers, and that still needs a look. The key cache changes with this. key_object now trusts the address alone, so the strcmp recheck and the ASCII-only restriction go away. I move the first-probe lookup inline in the header, with key_object_slow for misses. This depends on every key really being a literal or in static storage, which the header comment now states.

Tests should check that the dicts are unchanged: the same keys, and str values equal to before for message_base58, message_base64, message_hex, signature and tif. The tif for repeated orders should be the same object. Non-ASCII order_id values must still round-trip. Key lookups must keep working once the 512-slot table has collisions.